When TMPDIR is set to a folder that does not exist, loading a theme puts its temporary copy of the skin data in the root folder. That is the wrong place and may not even be writable. The skin data should go to $TMPDIR only when it names an existing folder by a full path. In every other case it should go to /tmp, and a theme should still load when TMPDIR points nowhere.

Today the Tsk2SkinFileReader constructor builds the extracted file's path from QDir::tempPath() plus "/" plus a fresh UUID. For a TMPDIR that does not exist, tempPath() gives an empty string, so the path becomes "/" followed by the UUID, and the data lands in the root folder. There is no knob on QDir to change this, so I'll stop using it. I'll read TMPDIR with getenv and accept it only if it is non-null, starts with '/', and stat shows it is a directory. Otherwise I fall back to "/tmp". A relative value, an empty string, a missing folder and a path to a plain file all end up at /tmp. Because the value comes straight from the environment as bytes, the QFile::encodeName round trip is no longer needed. While I'm in WriteNewFile, I'll also add O_NOFOLLOW beside O_EXCL, so the open will not follow a symbolic link at the final name. That needs <sys/stat.h> for stat and S_ISDIR.

I'll declare this as a free function in the skin namespace in the header, so a test can call it directly. The test should set TMPDIR through a scoped helper and check each case: an existing folder is returned as is, while unset, empty, a missing subfolder, a regular file and a relative name all give "/tmp". It should also load a theme while TMPDIR names a missing folder and check that the theme becomes Ready.